When a group picture arrives and no text recognition service is configured, the plug-in's picture check logs an empty text. irhost then prints a bare "log" line with nothing after it. This happens both in normal output and under --quiet. The line carries no information and clutters the console. A log call with an empty text should print nothing, in either mode.

Host calls reach the console by two routes. When irhost is not quiet, HostPrinter::observe formats every call through lineFor, and Api_OutPutLog becomes "log " followed by the shown text. Under --quiet, OneBotBridge::OutPutLog still prints the plug-in's log itself with "  log " plus shown(text). Neither route checks for an empty text, so the picture check with no recognition service leaves an empty "log" entry. I'll skip empty texts in both places: an early return in observe when the call is Api_OutPutLog and arg 0 is empty, and an added !text.empty() condition in OutPutLog. Guarding inside lineFor alone would not work, because observe always writes whatever line lineFor returns. While I'm in lineFor, the log case should use show(0) like the neighbouring cases do, not showText(0). The header comment of HostPrinter also needs a note that an empty log shows nothing.

The test configures a keyword reply with default config off and runs with --quiet. It sends a group message that is only an image whose url points at a dead local port, then a "群规" keyword message in the same group as a marker. After the send_group_msg reply arrives, stdout must not contain "  log " followed directly by a newline. The marker makes sure the picture event has been handled before the output is checked. The non-quiet path probably deserves a similar test.